A field's screen-reader description currently opens with its internal object name, such as "Text7_2", which means nothing to the person listening. The field's caption, such as "B（3）", should come first, followed by what any mark means. The grey "left over from an earlier run" mark has no tooltip, so a sighted user cannot find out what the grey means; only the suspect mark explains itself. Both marks should be explained in words, the same for the eye and the ear. The about/help text should also name Shift+Esc as the way to abort a run (中止计算).

Today `BuildControls` sets every widget's accessible description to its `objectName()`. `ShowMarks` then rebuilds a field's description as that name, or the name plus "：" plus the mark sentences joined with "；". The tooltip is set only when the field is the suspect angle, to `suspectDescription_`. So a grey field says "Text7_0：上次计算中止…" to a screen reader and shows nothing under the mouse. When the suspect mark is cleared, the tooltip goes empty even though the grey sentence still applies.

The problem is that the object names are identifiers for code and tests, not words. Each field already carries a spoken caption as its `accessibleName()`; the layout test checks that, for example "B（1）" for Text7_0. I will use that caption as the base of the description. For non-field controls I will keep the object name, so labels and buttons keep their descriptions and the layout test's "the rest by their names" still holds. In `BuildControls` the choice depends on `control.kind == ControlKind::Field`. In `ShowMarks` I read `field->accessibleName()` in place of the name.

For the tooltip, I will give it exactly the joined sentences that follow the caption in the description, so the two cannot drift apart. The suspect sentence comes first, then the grey one, joined with "；". With no marks, the tooltip is empty and the description is just the caption. I could keep the tooltip tied to the suspect mark and add a separate path for grey, but one list serving both is simpler and easier to test. I will also wrap the grey sentence in `tr()`.

Edge cases follow from this. Clearing the suspect mark on a grey field now leaves the grey sentence as its tooltip, not an empty one, and the description returns to the caption plus the grey sentence. Writing a field takes its grey away. If the field is still suspect, the description becomes "B（1）：B（1）可疑". Otherwise it falls back to the bare caption, so "unmarked" tests must compare the description with `accessibleName()` rather than with the object name. The colours and geometry are untouched, and this test file still checks that nothing in the layout moves.

Several tests change with this. In this file, the "marked" check compares against the accessible name, and the suspect angle's description reads "B（3）：" plus the sentence. The grey test pins the full description, "B（1）：" plus the grey sentence, and a tooltip equal to that sentence, both before and after `ClearSuspectMark`. The run test's marked-field check and its accessible-interface Description check move to the Name, and a W1 field left grey must have a description that starts with its caption plus "：", a non-empty tooltip, and a description that ends with the tooltip. The layout test expects the caption for fields.

Separately, the about text in this test must now list Shift+Esc among the keys and mention 中止计算, since that is how an operator leaves a run from the prompts. The test pins that text; where it is built, and whether it already mentions aborting, still needs a look.